The download group in the Edit Scene wizard (dialog 1373) is shown but disabled. Users cannot pick a HEX image or send it to the controller from the wizard, and must use Write To Controller instead. The group should work: choosing a serial port, opening a file and downloading it without the clock record. Closing the dialog during a download should ask before stopping.

Today the dialog builds a "Download" group box with a hardcoded COM1–COM4 list and a fixed baud list, then calls setEnabled(false) on the whole group. Nothing is wired to Open File or Download. I want the same link and download path that Write To Controller uses. So the dialog header gains a CMSComm1 and a CDownloadRunner, the port combo becomes a member, and I add a label for the chosen file and the stored m_downloadFile path. OnOpenFile records the file. OnSceneDownload hands the port text and path to the runner's new LinkAndStart, with options that leave out the clock record. Driving the runner is better than a separate download loop in the dialog, because the runner already handles load errors, messages and running state. The port list comes from serialport::PortTexts. It stays editable so a device path can be typed in, and it gets no control id so relabelling does not overwrite it.

Edge cases: pressing Download with no file should ask for one, and a bad port should report a link failure. While a download runs, RunningChanged disables the buttons and the port list. reject() has to be overridden so that Cancel, Escape and the close box only stop a running download when the user agrees. Tests should pin down the first port text, the port count, the no-file and link-failure messages, the "No" answer keeping the dialog open, and that the sent bytes hold the security records but never the clock record.